The log viewer's knock plot shows only the knock signal, so a user cannot see how close each reading came to the engine's knock threshold at that moment. For release 4.03, the knock plot should also draw the threshold for the record's engine speed, in volts, under the knock curve. Its vertical scale must be tall enough to hold both the knock values and the highest calibrated threshold. The time grid and the selection band should look exactly as they do on the other plots.

Right now DrawLogPlot does everything in a fixed order. It picks the grid pen, finds the scale, and draws the grid and labels. Then come the time grid, the blue curve, the caption, the selection band and the black frame. The time-grid and band helpers take a PlotBox and sit in an anonymous namespace. The scale rules only look at the member's own field. No rule can take in outside data such as the knock thresholds from the calibration.

I will add a new scale rule, SCALE_KNOCK_THRESHOLDS. Its bottom is 0 and its top is the largest of 5 V, every knock value, and the largest knock calibration entry converted to volts. I will also add an optional overlay function pointer to LogPlotMember. It runs after the grids and before the curve, and gets the surface, the plot box and the PlotScale. That means the header needs a forward declaration of PlotScale. I prefer this to writing a separate knock routine, because the member keeps everything the shared plot code already does. The overlay selects its own pen, so DrawLogPlot must set paint.pen to nullptr afterwards. Otherwise UsePen would wrongly assume the grid pen is still current.

I will also take the time grid and the selection band out of the anonymous namespace. They become DrawLogTimeGrid and DrawLogSelectionBand, declared in this header and taking plain x, y, w and h (the band only x, y and h). That way a plot drawn by its own routine can reuse them. Tests should check the following. The scale top is exactly 5.0 when every value and threshold is below 5 V. A large threshold raises the top. The threshold line is clamped to 0..h. Plots without an overlay keep the same pen order as before.